The links in the HTML report don't lead where they should. The partner-site and "Found On" entries use the stored value as the href exactly as it is. A scheme-less value like "p.example" is then opened by a browser as a local file, not a web page. A value of some other scheme, which a project file may hold, becomes a live link. Report links should lead only to web addresses. Scheme-less values should become http addresses, or https when the site was entered that way. Any other value should appear as plain text.

Right now `ReportWriter::buildDocument` escapes the result key and uses it as both the href and the text of the "Site:" link. It does the same with the row's Url cell for "Found On:". Escaping keeps the attribute intact, but the value itself is never checked. "partner-one.example" becomes a relative href, which a browser resolves against the report file's own folder. Whatever scheme a project file holds is also passed straight through. The link page builder has a similar weakness. It only prepends "http://" when the case-insensitive text "http://" doesn't appear anywhere, so it misses https and accepts odd values.

I want one shared rule that both writers use: a web link target that returns an http or https address, or nothing when the value shouldn't be linked. A small local `link(text, target)` helper in the report writes an anchor when there is a target and escaped plain text when there isn't. Both target and text go through `htmlEscape`. The displayed site name stays the bare key. Its scheme comes from the linking site's entered URL, `sites->url(site)`, so "HTTPS://p.example/" produces an https href while the text stays "p.example". The "Found On" address has no site scheme to borrow, so it is judged on its own.

Edge cases the tests need to pin down: scheme-less hosts and paths get "http://"; "p.example:8080/…" must not be read as a scheme called "p.example"; characters like "|" stay in the path; hostile keys are still escaped inside the new "http://" href; other schemes appear as text only. The existing report expectations change to include "http://" in the hrefs.